The ConfigMaint test fixture's SetUp clears leftover files from /tmp and resets /config, but it never checks whether that cleanup worked. When the reset fails, tests go on running against stale state and fail in confusing ways. The fixture should stop right away when cleanup fails.

Right now SetUp walks /tmp with opendir/readdir and lstat, and calls unlink on every regular file or symlink. If opendir fails it quietly does nothing. It then runs a shell line that removes /tmp/d.cfg and everything under /config and recreates /config/Phone/Key, and it throws away the return value. Any failure in either step, including a failed unlink or a failed mkdir, goes unnoticed. The next test then sees files left behind by the previous one.

I am folding everything into a single shell command and wrapping it in ASSERT_EQ(0, ...) so that SetUp aborts the test when cleanup fails. find /tmp -maxdepth 1 ! -type d -exec rm -f {} + removes every non-directory at the top level and leaves directories alone. That keeps the comment's point that a bound host folder may be sitting in /tmp. It is a bit broader than the old code: it also deletes fifos and sockets, which I think is fine. Because the steps are joined with &&, the first one that fails stops the rest and makes the exit status non-zero. Once the manual directory walk is gone, dirent.h has no remaining use and can come out. I should still check that shell returns the command's exit status and that find is available in the test root.